The hydrodynamic calculators (shape from axial ratios, frictional force, frictional and axial ratios, s of a sphere from mass or radius, radius of a sphere, M from s) are meant to offer a starting value in every question they ask. When no data is loaded, some of those values should come from the current model: frictional ratio, vbar, hydration, buffer density and viscosity. Nothing checks this today, so a calculator could drift to a stale or wrong value unnoticed. I want each calculator held to exactly what it offers, and accepting every offered value should still give one result.

Each calculator is a command, reached by its id, that asks a fixed run of questions through input boxes and ends in one message box with the result. The starting values come from two places. Some are fixed in the calculators' own table, such as 100000 Da, 7 S, 20 C and 50000 rpm. Others are read from the model globals fFrictionalRatio, VBAR, fHydration, fBufferDensity and RELVISCOSITY. Nothing ties these together. A calculator that quietly switched from the model's vbar to a constant, or that dropped or reordered a question, would pass the existing tests, because those only script specific answers and read the result box.

I want one test that walks all seven calculators under the DefaultAnswers policy. Each question is then answered with whatever it offers, and the script records an Input line naming the box title, the prompt and the offered value. I could write seven scripts with expectInput, in the style of the two-column conversion tests. But those scripts give answers and say nothing about what was offered. What matters here is the offered value itself, so a table of calculator id, title, and pairs of prompt and starting value, compared against the recorded lines, says it more directly.

To tell model values apart from fixed ones, I set the globals to values no calculator would use as a constant. The frictional ratio is 1.25, vbar 0.72, hydration 0.35, density 1.01 and relative viscosity 1.1. The absolute viscosity offered should then be 0.011022 Poise, the relative value times water's 0.01002. The calculator for frictional and axial ratios, id 270, offers its own fixed 0.73, 0.3, 1.0067 and 0.01002, and the table must record that it does not follow the model. The frictional-force calculator asks for relative viscosity directly, so it offers 1.100000. The three sphere calculators share a solvent block of vbar, temperature, density and viscosity after their first question, so a small helper appends that block to avoid repeating it. Calculators 276 and 830 share a title, which is why the table carries both id and title.

Several edge cases need handling. The recorded Input line may carry more after the default, so I match it as a prefix and not as equality. The count of questions is asserted first, so an extra or missing question fails clearly rather than by indexing past the end. Every calculator must end in exactly one MessageBox line, which shows that the offered values are usable together and do not trip a validation box. The policy is global, so I restore FailOnUnexpected in a small destructor guard. That way a failing assertion cannot leave later tests answering by default.

The test also needs some support around it. fFrictionalRatio and fHydration probably live in conti_globals.h, so that header joins the includes, along with utility and vector for the table. The expected strings hold the values printed to six decimals, and I need to confirm that the Input line prints them that way. If any calculator today reads a constant where the model value is wanted, or offers nothing, it has to change to read the global, and the test will say which one.

The test then pins down the exact prompt text and its order, the starting value for each question, which questions follow the model and which stay fixed, the conversion of relative to absolute viscosity, and a single result box for each calculator.